The chip-amount parser for pot odds exposes `commaReadings`, a side helper that reports both the thousands and the decimal reading of a comma amount. Callers only need `readChips`. The public surface should shrink to that one entry point, and its behaviour on the typed inputs should stay the same.

Today the `ChipsAsTyped` test does two things. It drives `readChips` through a table of typed strings, such as "150", " 2.5 ", "2,5" and "1,5000", checking each against an optional double. It also asserts directly on `commaReadings(" 12,500 ")`, expecting a `thousands` field of "12500" and a `decimal` field of "12.500". That second part ties the test to an internal step of comma handling rather than to the result a user sees. I want that step private to the parser so it can change freely. So the test must stop naming it. Any other callers of `commaReadings` still need a look before I hide it.

With the direct assertions gone, the test no longer needs `std::string`. I can type the table rows as `const char*` and drop the `<string>` include. This probably still works with how `readChips` takes its argument, but I should confirm that the literals convert cleanly. Comma behaviour stays pinned through `readChips` by the existing rows: "2,5" reads as 2.5 and "1,5000" as 1.5. Those rows have to keep passing unchanged.